Choosing the communication port is fragile. Off Windows, "COM n" is just the nth serial device in sorted order, so plugging in or removing another adapter quietly points the program at a different device. Nothing remembers which cable was chosen. The program does not pick the lone programming cable when nothing was chosen, and the user cannot see which device will actually be used.

When a port fails to open, the user gets little more than the system's terse error. The choice should follow the cable across replugging. When exactly one USB serial adapter is present and nothing was chosen, that adapter should be used. The program should say plainly which port it will use. Open failures should explain in English and Chinese what went wrong and how to fix it: the cable is missing, the port is busy, or the user lacks permission.

Today `PortDevices()` builds the list in two ways. On Windows it lists COM1 up to `kPortCount`. Elsewhere it takes `QSerialPortInfo::availablePorts()` locations and orders them with `OrderPortDevices`. `DeviceForPort` then turns the stored COM number into a position in that list. The COM number is the only thing remembered. On Linux it is only an index, so the device behind "COM2" changes whenever the set of adapters changes, and after replugging a ttyUSB name can differ too. The list holds bare names, so there is no description, vendor or serial number to tell an adapter apart or to show the user.

I'll move enumeration behind a `PortInfoSource` that yields `PortInfo` records with description, USB IDs, serial number and the /dev/serial/by-id stable name. Tests can then feed a fixed list. This file drops its `QSerialPortInfo` use. I'll pull the sort comparison out into `DeviceLess` so bare names and `PortInfo` lists sort the same way.

The choice itself goes into one function, `ResolvePort`. A `--port` override wins outright. It is matched against both device and stable name, so a by-id path also resolves to a listed port. Next comes a remembered adapter identity, located with `FindPortByIdentity`. If nothing was ever chosen and exactly one port passes `IsUsbSerialAdapter`, that port is taken and marked automatic. With two adapters it must not guess. Otherwise it falls back to the COM number as stored.

A number picked with no device behind it needs an identity too, so I'll store it as "com:N". `ComOfIdentity` reads that back and only accepts a value between 1 and `kPortCount`. I considered just persisting the device path, but ttyUSB numbers are exactly what changes on replug. The stable name, then USB IDs plus serial, is the better key.

`ComNumberOf` differs by platform. On Windows it parses the number from the "COM" name. Elsewhere it is position plus one. Either way a result outside 1 to `kPortCount` becomes 0, and 0 means no number. On restore, a device identity updates the stored number to wherever the adapter sits now, so the number follows the cable. `StorePortChoice` writes the identity and number under `kComPortValue` and `kComPortNumberValue`. I still need to check that those keys exist in settings and that every caller of the removed `PortDevices()` moves to `ChosenDevice` or `OrderedPorts`. `ChosenDevice` still falls back to "COM%1" when nothing resolves.

For failures, `ProbeDevice` checks whether the file exists, which group owns it, and, on Unix, read/write access. `ExplainOpenFailure` classifies the problem in this order: the device is missing; the system text mentions lock, busy or "in use"; there is no access, in which case I suggest usermod with the file's group, defaulting to dialout when the group is empty or root. On Windows the remaining case is treated as another program holding the port. Elsewhere the system text is echoed. The raw system text is appended unless the reason already starts with it. Windows ports have no device file, so a port that appears in the list counts as existing.

Tests with `FixedPortInfo` should pin several things. A remembered adapter is found after the list is reordered or a second adapter appears. The automatic pick happens only when exactly one adapter is present and nothing has been chosen. A "com:7" identity keeps number 7 with no device present. An override reports "(--port)". Restoring a choice updates the number to the adapter's new position. Each failure branch produces its reason and fix, including the root-to-dialout substitution.